A moving run deletes each input after its output is written. If the input is rewritten between the moment the run reads it and the moment it deletes it, for example a download still arriving or someone saving the book again, the new content is lost along with the old file. That should not happen. A changed input must stay in place with its new bytes. The output made from what was read should stay too, and the log should say so. No journal record should be left pending. The same rules apply to an archive, including one that would otherwise be repacked without the entries taken from it.

Today `RemoveReplacedInput` deletes a loose input once its output is on disk and marks the journal record done. Going by its description, nothing checks that the file is still the one that was read, so a file rewritten in that window goes with the stale content. The window is real. A book can sit for a while between being read and being deleted, and longer when workers load books ahead of the run (`BookThreads=2`), since the read then happens well before the run reaches the book.

The approach I want is to remember the input's version when it is first read. `TBookRun` gets an `inputVersion`, and `preparedVersion_` holds the version a worker saw when it loaded a book ahead. Just before deleting, a check such as `UnchangedSinceRead` compares the file on disk with that version. If they differ, the input stays. The log gets one "! <path> изменился во время обработки и оставлен на месте; записано то, что было прочитано" line, and the journal record is closed rather than left pending, so a later start does not try to finish a deletion that must not happen.

I prefer this to re-reading and comparing full contents. A recorded version is cheap, and it is taken at the point the bytes were actually consumed. Using the version taken when the loop reaches the book would miss changes made after a worker had already loaded it.

Archives need the same treatment. A plain archive whose book was extracted must not be deleted if it changed. With `DoDelInpFromArc=1`, the run would normally write a repacked archive without the delivered entry, and that repack must not happen when the archive changed meanwhile. Otherwise the repacked file would be built from the old archive while the new one stays beside it. The test checks this by requiring that the input folder holds only the original file name afterwards.

The test hooks `onProcessMessages`. Once the output exists, it appends a marker to the input exactly once. It then asserts several things. The input equals its described bytes plus the marker. The output exists. Exactly one matching log line appears. No `shelvix.journal` remains in the program folder. It runs four rows: a book, a book loaded ahead by workers, an archive, and an archive set up for repacking. The test needs `base/FileOps.h` and the `shelvix` namespace, probably for a file-name helper such as `FileNameOf`.